The tools and settings windows pick which page to show from a free-form string tag ("logic", "Holiday", "ExtRef", "ktfirm", "omkring" and so on). Any string compiles, and a misspelt tag silently shows the wrong page or none. Tests carry the same magic strings. I want pages chosen by a checked name that the compiler rejects when misspelt, and the logic page tests should use it. The logic page tests should also stop building the whole main window to check tile marks, because that check is not about the logic page.

Today the logic page tests open their page with open("logic"). That helper is probably in test::ToolsPageFixture, and it probably stores the string in F_Tools::Tag before refreshing the window. One test also assigns tools.Tag = "Holiday" and then tools.Tag = "logic" directly, calling Update_Tools_Form_elements after each, to show that the chosen block survives a round trip away from the page. Tag is a plain public QString, and the window compares it against literals to decide which frame to show and what caption to set.

The problem is that nothing ties those literals together. A test or a menu action can set "Logic" instead of "logic", or "Holidays", and it still compiles. The failure then shows up as an empty window or a wrong caption, well away from the typo. The settings window has the same pattern, with tags like "mainsetup", "SMS_Setup" and "omkring", so I want one approach for both windows. Each window gets a Page enumeration, a selectPage call to switch to a page, and a page() accessor to read it back. The string survives only as a mapping from a page to its tag, for any place that still needs the text.

I considered keeping the strings and adding named QString constants. That still lets any QString through the setter and cannot tell when a page has no case. An enum lets a test assert that it covers every page. The window-level test can check the size of its case table against a page count and verify that each page maps to its old tag, so existing tag behaviour stays fixed. In this file the change is mechanical: every open("logic") becomes open(Page::Logic). The two direct Tag assignments become tools.selectPage(Page::Holiday) and tools.selectPage(Page::Logic), followed by the same refresh. That test's expectations stay as they are: the lines of block 6 still read A3, A4, And, A5 after the round trip, and project.Modified stays false. The fixture's open and the Page name in its scope need to change with this, and the other test files that set Tag move the same way.

The tile-mark test builds an F_main, wires setTileRefresher to mainWindow.ImgTxt, and checks the "!! A3: " / "!! B3: " tooltip prefixes as an output moves, is deactivated, or becomes active through an input mode alone. That is an interaction between the logic page and the main window's tiles, and it is the only reason this file includes ChannelTile.h and F_main.h. I take it out of the logic page tests and drop those includes. Its coverage should not be lost, though: I need to make sure an equivalent test lives with the main window or window-interaction tests, including the case where an input mode of 32 makes the row active with an empty operator box.

One edge to watch is that selectPage alone probably does not rebuild the page. The tests still call Update_Tools_Form_elements afterwards, and I keep that order so the refresh path, including focus handling on refresh, is still exercised the same way.

The tests should pin down four things. Every logic test still opens the right frame, with title "Logic blocks" and focus on T_LogicOut[0]. The page round trip keeps the block contents unmodified. Each page shows exactly its own frame and caption. Each page's tag text is unchanged, so anything that still reads tags keeps working.